The settings dialog only holds check-box values today. Toggling a box or choosing a molecule set does not do what the player expects. Preset sets do not fill in the molecule boxes. Editing a molecule box does not switch to カスタム. The fluorine options do not grey out or rename anything. Time match, command mode and diamond do not touch the main window. The dialog also has no OK button or way back, and its title and column widths are not laid out. The dialog should behave as the player sees it, whether driven by clicks, scripts or the settings file, and the state dump should show each box's caption and enabled state.

Right now the dialog's constructor only sets the molecule captions, ticks every box, and places the boxes using one width, 1335, for all four columns. The script layer changes values through free helpers, set_box and select_generation_set, and finds boxes by name with option_box. The game-over path works out whether ノルマ is enabled with its own inline expression. Nothing connects a box changing to its consequences, so a preset choice, a fluorine toggle or time match leaves the rest of the game untouched.

I want the dialog to own its behaviour. There should be one entry point that sets a box's value and runs that box's click handler, plus one that selects a generation set. Clicks, scripted sets and the settings-file load can all go through these, and the handlers run in the same order a player would trigger them. The alternative is to keep patching logic into each caller: the script layer, the file loader and game-over. That would spread the rules across three places that already disagree in small ways. For example, game-over repeats the ノルマ condition by hand. I'll name that condition once, as F原子 on, set 0 selected and time match off, and have game-over call it.

The handlers need the main window: its ノルマ and 輝く menu items, the remaining-time and command labels, the caption, the diamond timer and the board labels. So the dialog holds a pointer to メイン and throws a logic_error if one is used before the pointer is wired. That means the include has to come in here, and whoever builds the dialog has to set the pointer. I still need to check where that happens.

Edge cases come first. Applying a preset writes every molecule box. If those writes fired the molecule click handler, the selection would immediately jump to カスタム. A flag suppresses that while a preset is applied, and set 4 leaves the boxes alone. The setter returns early when the value is unchanged, so no handler runs twice for nothing. That matters for time match, because its handler flips the label's visibility rather than copying the box, so it only tracks the box from the state where both are off. Set 1 renames the クロラミン類 box to 塩化窒素. Turning F原子 off disables the seven fluorine-dependent kinds. The kanji option swaps six captions and the two option captions. Diamond needs syncing from the 輝く menu when the dialog is activated, because that menu changes the same state while the dialog is hidden. 勉強モード has no handler, since it is read when it is needed.

Other parts follow from this. The script bindings should call the dialog's setter and selector instead of the free helpers, and gain an OKButton click and a close action that re-enable the main window and hide the dialog. The dialog needs a list of its six option boxes so bindings and the dump can iterate them. The dump should report value, caption and enabled for every box, and the main window's enabled flag too. The settings-file reader can then drive the dialog as a player would. The column widths become 1260, 1380, 1500 and 1515, and the title label and OK button get their places.

Tests should check that each preset fills exactly its kinds without landing on カスタム, and that flipping a molecule box does select カスタム. They should check the ノルマ state after each relevant toggle, the caption swaps for kanji on and off, and greying under F原子. Time match should toggle the label and set the caption. Diamond should sync both ways with 輝く and recolour diamond cells black. OK and close should restore the main window.